When BROWSER names a command that fails at once, the URL opener still reports the address as opened. Examples are BROWSER=false, or a launcher that finds no display and exits with an error. The next BROWSER entry and xdg-open are never tried, so the user sees nothing happen and gets no error. A browser command that exits with a non-zero status right away should count as a failure, and the next candidate should be tried. When opening fails, the caller should be able to learn which programs were tried and how each one failed, so the message can say why.

Today `Open` walks the colon-separated BROWSER list. For each non-blank command it calls `Spawn`, and if that returns no error it hands the pid to `Reap` and returns `kOpened` immediately. A successful exec is treated as proof that the address opened. That is why `false`, or a wrapper that dies because there is no display, ends the search. The xdg-open fallback already works differently: it waits on the reap future up to `fallback_wait` and maps the exit status through `CodeOfFallbackStatus`. I want the same kind of check for browsers.

A browser normally keeps running, so I cannot wait on it the way I wait on xdg-open. I'll add a short bound, `browser_wait`, to `Commands`, defaulting to 500 ms. If the future is not ready in that time, the browser is running and counts as opened. If it is ready but empty (`std::nullopt`), someone else reaped the process, so it did start, and I treat it as opened, just as the fallback does. Only a status that did not end well (a normal exit with 0) counts as a failure, and then the loop moves on to the next entry. Waiting on every browser to exit is ruled out because it would hang the UI. Making the exec check stricter does nothing about commands that exec fine and then fail.

For reporting, the `UrlOpener` base gets a virtual `LastFailure()` that returns empty by default, and `SystemUrlOpener` overrides it. `Open` returns only an int code, so the detail has to live elsewhere. A member would need mutation inside `Open` and would race if two threads opened at once. A thread_local string that `Open` clears at the start keeps it per calling thread, which matches the documented contract "after a failed Open on the calling thread". Each failure is appended with "; " as the separator. Browser entries are labelled "BROWSER command <argv0>", and the fallback is labelled by its bare path. Spawn errors become "cannot be started: " plus the generic_category message. Exit statuses become "ended with status N", "was ended by signal N", or "ended abnormally". An empty address gets its own note. The fallback's note is added only when its code is not `Opened`. Browser failures that came before a later success stay in the text. That is harmless, and the caller only reads it after a failure anyway.

The header comment listing the results needs updating to say that a browser counts as opened only if it did not fail within its bound. Callers that build an error message should probably start appending `LastFailure()`, but that still needs a look.

A test should set BROWSER to a script that exits 1, followed by a missing path, with a missing fallback. It should check `kFileNotFound` and the exact joined text of all three failures. A second case, a failing script followed by one that exits 0, should return `kOpened` and still carry the first script's failure.